Setting the AutEco flag for a document type reads the TpDoc row into an editable recordset and writes it back. That leaves a gap in which another writer's change to the same row could be lost. The flag should be set in one step, still matching the code without regard to case.

Today definirAutEco opens an editable recordset with "Select * from TpDoc where UPPER(Codigo)=UPPER(?)". If there is no row it returns. Otherwise it sets AutEco on the current row and calls update. That is a read followed by a separate write. Between the two, another writer can touch the same row, and writing back a row fetched with Select * probably risks putting back stale values in other columns. It also only touches the first matching row, even if two codes differ only in case. The cleanest fix is a single UPDATE TpDoc SET AutEco = ? WHERE UPPER(Codigo) = UPPER(?) through bd.Executar. It keeps the case-insensitive match and needs no recordset. An unknown type still changes nothing, because the UPDATE matches no rows, so no explicit eof check is needed. I could wrap the old code in a Transaccao, as Contacto_add now does, but a single statement needs no lock held across a read.

A test should check three things. A code given in different case sets AutEco on the right row. A code that is not in TpDoc leaves the table unchanged. Other columns of the row keep whatever value they hold when the UPDATE runs. I should also check with callers whether updating every case-insensitive match, not just the first, is acceptable.